In the album metadata cache header, the const query methods return values that callers can silently throw away. These are matchesSettings and matches on the cache snapshot types, fileURL and legacyFileURL. A dropped result is almost always a bug, such as checking whether a snapshot matches the settings and then ignoring the answer. The compiler should warn when that happens, consistent with the rest of the codebase.

Right now the snapshot struct declares matchesSettings(const SettingsStore&) and matches(ShowOnOpenSource, MusicServiceKind, const QString&) as plain const bools. The second struct, which carries the optional service and albumCount, also declares a plain matchesSettings. On the cache class, fileURL(MusicServiceKind) and legacyFileURL() are plain const QString returns. None of them has side effects, so the only reason to call them is their result. Nothing stops a caller from writing a bare call and dropping the answer. The same cleanup is happening elsewhere: SettingsStore's getters and PreferencesController's queries are getting [[nodiscard]]. This header should follow the same convention.

I'll mark these five declarations [[nodiscard]] and leave everything else as it is. I'm leaving out write(), which returns void, and run(), which forwards the block's result and would need separate thought for void blocks. The defaulted operator== is also out of scope. Signatures and behaviour don't change, so no test is needed beyond a clean build. Any existing call site that discards one of these results will now warn, so I should build and check for new warnings.